The 300×250 player ad page looks wrong whenever the player shows it in a frame larger than 300×250. The card is pinned to the top-left corner with empty space around it. It should stay 300×250 in a normal ad slot and sit centred inside any larger frame.

PlayerAdPage builds its page through HtmlPage with inline CSS. Right now that CSS sets html and body to a fixed 300px by 250px, with overflow hidden and zero padding. In a 300×250 slot this fills the frame exactly. When the player gives the ad a bigger viewport, though, the document stays 300×250 at the origin, so the .box card hugs the top-left corner. What I want is for html to fill the frame while body keeps its fixed size and sits in the middle.

My plan is to keep overflow hidden and padding 0 on html and body, but move the fixed width and height to body alone. Body then gets absolute positioning with inset 0 and margin auto, which centres it on both axes. I prefer this to a flex wrapper because the .box markup can stay as it is. In a 300×250 slot the layout should be unchanged. I also need to check smaller frames, where overflow hidden should clip the card the way it does now. I'll add a short comment explaining the intent. A test should check that the emitted CSS still sizes body to 300×250 and centres it with inset and margin auto.